When the meter's time is read, the window shows only the meter's clock, so the user has to compare it with the PC clock in their head to notice drift. Next to the meter's time, the window should state the PC's time and how far the meter is behind or ahead of it. When the two clocks agree, nothing should be shown.

Today the info readout fills in the meter's date and time labels, such as Label39 for the date, and nothing relates them to the PC clock. I want a separate label, Label45, to carry the difference. It starts with "ПК: ", then says "прибор отстаёт на …" or "прибор спешит на …". A pure helper, info::clockDifference(meter, now, locale), can build that string so the wording is unit-tested against a fixed "now". Its tests fix the rules: a difference of one minute or less either way gives an empty string, minutes stay minutes, hours become "1 ч 5 мин", a different day switches to "сут" and includes the PC's date. The form then only calls the helper with QDateTime::currentDateTime().

This end-to-end window test cannot fix "now", so it builds the simulated meter's contents from the current time shifted by 0, −20 or +120 minutes. It sets o.contents.date, hour and minute, reads with Button1 and checks the status "Завершено успешно". Because the real clock moves, the test should not compare the full text. For the in-step case it expects an empty label, which the one-minute tolerance protects against a minute rollover during the run. For the other cases it checks only the "ПК: " prefix and the direction phrase. Near midnight the shifted time may land on another day, which would change the text format, so checking the prefix and phrase keeps the test stable.